Restoring a saved state or loading a preset has two failure modes. An XML block or preset file nested thousands of levels deep crashes the plug-in while parsing, because the parser runs out of stack. A parameter whose saved value reads as "nan" gets restored as not-a-number, and every rendered block after that is NaN. Such input should not crash the plug-in. Deep nesting should be refused with nothing changed, and a NaN value should leave that parameter at its default while the rest is restored. Separately, the mod wheel should equal the controller value divided by 127 exactly; some values currently land one step off.

Today `parseStateBlock` checks that the text ends with '>' and then hands it to `juce::parseXML`. The comments and tests around this say that parser is recursive, so deep nesting can exhaust the stack. `PresetManager::loadPresetFile` has the same problem through `juce::XmlDocument::parse`. I want one parser, in its own header, that limits nesting depth and is used on both paths. Real presets nest only two levels below the root, but unknown extra children such as `<extra><deeper/></extra>` should still survive a restore and come back out on save. So the limit must refuse hostile depth without stripping ordinary extra elements. A refused block returns null and leaves the state untouched.

For NaN, `setStateInformation` passes `ValueTree::fromXml` straight to `apvts.replaceState`. A "nan" or "-NaN" string probably converts to a NaN float, and the parameter range lets it through unchanged. Clamping later in the DSP would spread the fix around. Instead, I'll build the tree first and remove the "value" property from any PARAM child whose value converts to NaN. The parameter then takes its default, as if the block had never named it. I'll do this before taking the MIDI-learn state lock, so the lock isn't held longer than needed, and I'll need `<cmath>` for `std::isnan`.

The mod wheel is computed as `data2 * controllerScale`, where the constant is a float-rounded 1/127. For some controller values that product differs by one step from the true quotient. Dividing by 127.0f gives the correctly rounded result, and the constant goes away.

The tests should pin down four things:
- The mod wheel equals `(float)(v / 127.0)` exactly, across the awkward values.
- NaN values restore their defaults, the other parameters still load, and a following note renders finite, non-silent output.
- Extra children round-trip through save.
- Deeply nested blocks and preset files change nothing and don't crash.